An ODBC connection can only run a query as a whole: every row is read into one in-memory table before anything is returned. A long source result therefore needs memory for all of it, and the caller has to wait for the last row before it can use the first. The ODBC connection should also offer the rows of a query as a stream, a chosen number at a time, with the same columns, types and values the whole read gives. A read-only source's rows should stay inside a transaction that is rolled back at the end, as the whole read does.

Today RunQuery does everything in one loop body. It creates the statement, runs it, describes each column into a TFetchColumn and a TMemData field, and sizes a column-wise block. The block holds every column before the first piecewise one, or a single row when one is piecewise. It then binds the columns and calls SQLFetch until SQL_NO_DATA, writing every row into one writer. When a bound text or binary value has an indicator of SQL_NO_TOTAL or one longer than its buffer, the loop records the column. It marks that column forceLong and runs the whole query again, so nothing is cut off. All of the state (statement, bound buffers, fetched count, text and UTF-8 buffers) lives in locals, so nothing can stop after some rows and carry on later.

To stream, that state has to outlive one call. I move it into a struct that holds the statement, the columns, a closed template table with the query's fields, the rows per fetch, the fetched count, the next unread row of the block, an ended flag and the truncated column. The describing and binding become StartFetch, which fills that struct. The row loop becomes FetchRows, which reads up to maxRows. It differs from the old loop in one way: it keeps a cursor into the current block, so it can stop in the middle of a block and start from the same row next time. It calls SQLFetch only when the block is used up. RunQuery then becomes StartFetch plus FetchRows with no row limit. It keeps the forceLong retry exactly as before, and it takes the template itself as its table rather than cloning it.

I could have built the stream on top of RunQuery and handed out slices of its table. That would miss the point, because all the memory is still spent up front. The other obvious choice is a second copy of the describe and bind code for streaming, and two copies would drift apart in type mapping, time-zone handling and block sizing. Sharing StartFetch and FetchRows keeps one path for both.

The stream's Next clones the template without data, opens it, and fills it through a writer sized to maxRows. Truncation is the hard case for the stream. RunQuery can restart with the column read piecewise, but a stream has already handed out earlier rows and cannot start again. So Next raises an EDatabaseError that names the column. FetchRows leaves the row with the oversized value out, so no half-written row reaches the table. A row read piecewise with SQLGetData still works, because the block is one row whenever any column is piecewise. Note that ROW_ARRAY_SIZE is read back after it is set, and the row count is forced down to 1 when a column is piecewise.

OpenStream mirrors OpenQuery's wrapping. It requires a connection, reraises errors with the SQL text, and turns them into EOpenQueryError. When access is daReadOnly and no transaction is open, it tries to open a TOdbcTransaction and ignores a failure to start one. The stream owns that transaction. Its destructor resets the fetch first, so the statement is freed before the rollback, and it swallows any rollback exception because a destructor must not throw. The new code uses std::numeric_limits, so the file needs the limits header. The header also needs StartFetch and OpenStream declared, plus a forward declaration of the fetch struct.

Tests should pin down that streaming in small blocks, including sizes that do not divide the block evenly, gives the same rows and field definitions as OpenQuery. They should cover an empty result, and a statement with no result set raising EOpenQueryError. They should show that a read-only source leaves no transaction open once the stream is destroyed. They should also show that a driver delivering longer values than it reports still gives complete values through OpenQuery and a clear error through the stream.